Several test sources have lines that run past the column width the rest of the code keeps to. Examples are the writer table entries, the stray-file check and some assertion messages in the careful-write tests, and a case row and an assertion in the Dutch-locale formatting tests. They are awkward to read in side-by-side views and make later edits noisier. Please rewrap these lines so every line fits the usual width. Test behaviour, assertion messages and test data must stay exactly as they are. This is a layout-only cleanup.

Right now the careful-write tests build a kWriters table in which the "text export" and "HTML export" entries each fit on a single long line. The "Excel export" entry already splits before its expected leading bytes. The strayFiles helper puts the whole std::find_if call on one line and leaves only its comparison with known.end() on a second line. A few EXPECT_ checks stream their failure message with << on the same line as the check. All of these run longer than the surrounding code. The Dutch-locale test has the same problem in one case row (the 1e23 entry) and in the size check on formatFixed(kMax, 15, true). None of this is a bug. It is only layout that a formatter would probably flag against the project's column limit.

The fix is purely mechanical, so I break each line where the code already has a natural seam. For the writer table I follow the Excel entry: lambda on the first line, expected prefix ("cell", "<!DOCTYPE") on an indented continuation line. That keeps the three exporter rows consistent. For the assertions I move the whole << message chain to its own continuation line, so the check reads first and its explanation second. In strayFiles I break after the range arguments of find_if and keep the lambda and the == known.end() comparison together, so the negated-search condition stays readable in one piece.

I considered splitting the long string literals with adjacent-literal concatenation. I prefer to keep each message and expected value, such as "no binary digits beyond 15 (not 99999999999999991611392)", as one literal so it stays searchable and clearly unchanged. Escaped byte strings like the Excel signature are left exactly as they are. Rows that already fit, such as the 1e61 case, I leave alone.

No logic, expected values or message text should change, so no new test is needed. The existing careful-write and locale tests should behave identically. What I still want to confirm is that running the formatter over these files afterwards reports nothing further to change.